The appointment dialog still uses placeholder member names for its two lists: ListView1 holds the database grants and ListView2 holds the machine checklist. Nothing in those names says what the lists contain, so the code that fills them, saves them and clears them is hard to read. The grant dialog and the tests reach into them too, which spreads the confusion. I want the two lists to have descriptive names. The hardware dialog's links list, the database-choice combo, and the comments that still cite old form names need the same treatment. Behaviour must not change.

Today DialogoIncarico has two public members, ListView1 and ListView2. ListView1 is an Elenco with five columns: database, insertion, modification, cancellation and printing. ListView2 is an ElencoSpuntato of hardware codes. Several places use them. The constructor fills ListView2 with the machine list, copies matching rows of xIncarichiEstensione into ListView1, and ticks the entries of ListView2 whose code appears in xHardwareEstensione for the current link code. PuoModificareConcessione and EliminaConcessione work on ListView1's selection. ConfermaSingolo writes ListView1's rows and ListView2's ticked entries back under codCol, and after a multiple insert it empties ListView1. DialogoConcessione reads and writes the parent's ListView1 directly, both to prefill from the selected row and to add or replace a row.

The problem is readability, not a bug. A reader has to find the header comment to learn which list is which, and the grant dialog's use of dialogo.ListView1 says nothing about what it touches. I'll rename them ElencoConcessioni and ElencoMacchine. That matches the Italian naming used elsewhere: the code says "concessione" for a grant, and the list holds machines. I'll keep the existing column comment on the declaration.

I considered wrapping the lists behind accessor methods so the grant dialog stops reaching into the parent's members. That changes the shape of the API and the tests, which touch spunte and Aggiungi directly. A rename keeps the change mechanical and easy to review. Every use is a plain member access, so a compile will catch any spot I miss. Nothing is exposed by string name. The focus name m_fuoco refers to "xPersona", not to the lists, so it stays as is.

The same cleanup belongs alongside. DialogoHardware has a ListView1 that holds links as database and software pairs. It is used in its constructor, in PuoModificareCollegamento, EliminaCollegamento and Conferma, and by DialogoCollegamento. It becomes ElencoCollegamenti. DialogoSceltaBancaDati has a ComboBox1 that the tests assign the chosen name to; it becomes VoceScelta. Its declaration and uses are in files I still need to update. The header comments naming TFrameDati12, TFormDati12InsMod and TFormDati14 get descriptive names as well: TFrameIncarichi, TFormIncaricoInsMod and TFormDirittoBancaDati.

On edge cases, behaviour must be identical. The ticking loop still runs over Conta() and compares voci[i] with m[1]. The guard in EliminaConcessione still checks Selezionata() before Elimina. The order of the writes in ConfermaSingolo is unchanged: grants are written first, then machines, then Salva and then Ordina. The tests depend on that order, since the new appointment has to be stored last before sorting. Because only identifiers change, there is no new condition to reason about.

For tests, the existing suites just need the new names. These cover inserting appointments with one grant and the second machine ticked, modifying without touches and checking that spunte reads true, false, the hardware insert with links, the multiple insert that empties the links list, and choosing the nominative through the combo. They already pin down the behaviour that must survive. If they compile and pass unchanged apart from the renames, the refactor is sound, and I don't need new assertions.